When an Access table is opened through DAO, the chosen index name and any active filter are not applied. Records come back in storage order and unfiltered, even though the user set an index or filter. Opening the table should honour both. The table's index definitions should also be known once its fields are described.

Right now OpenDaoRecordset resets bookmarks and the mark registry, refreshes definitions, reads the field properties and applies sortedBy_ if it is set. indexName_ is never passed to the recordset, and an active Filter() is never applied at that point, so the settings a user makes before opening are quietly lost. I'll set the index on the underlying recordset object right after refreshing definitions and before the field properties are read. I'll wrap that call in IgnoringErrors, because a name the table doesn't know should fall back to storage order and not abort the open. After ApplySortedBy I'll call ApplyFilter, but only when Filtered() is true and the filter text is non-empty. Both of these happen before FetchFields and before the count is marked stale.

DescribeFields also has to collect the index definitions, so it calls ReadIndexDefs inside the same try block. If that fails, a temporary recordset is still released. I still need to check how ReadIndexDefs stores what it reads. Tests should cover three things: opening with a valid index gives index order, an unknown index name opens in storage order without throwing, and an active filter limits the rows right after open while an empty filter leaves them all.